The Help menu's contents item and F1 open the same single, monolithic help file in whichever language is active. There is no way to browse a topics index separately from searching, and F1 ignores where the user is. Help should offer a topics page and a search page as separate entries, and F1 should open the page for the window that has focus.

Today the main window's command table maps miHContents to CallHtmlHelp(HelpFilePath(LangFlag)). That opens one HTML file, chosen by language. The light print window does the same for its contents item and for F1, and the document form does the same for F1. The help is now split into per-language folders of pages, and HelpFilePath takes a page name, so the call sites have to say which page they want. Rather than repeat the path-building at every site, I route them all through ShowHelpPage from core/help_pages.h and drop the platform/help_viewer.h include. A new miHTopics entry opens the contents page. miHContents, whose caption is already "Search", opens the search page.

The same split goes into LightWindow's tool list and its click handler. F1 there and in DocumentForm looks up the page from the widget's help topic through HelpPageOfWidget, and LightWindow sets its own topic. The menu-enabling test has to list miHTopics as always enabled. The caption test should pin its Japanese and English texts. A missing help file still just fails to open.